When a bar of the layout grid is selected and the grid then loses that bar, toggling the selection brings the bar back. This can happen when the number of rows or columns shrinks, or when a new layout string is applied. The bar then sits outside the grid as a stray splitter. Toggling should flip only the selected bars the grid still has and leave removed ones gone. Joins made earlier must survive the shrink. Changing the number of rows and changing the number of columns should also behave as exact mirrors of each other, since both resize the same grid.

Today the constructor, `SetRows` and `SetColumns` each keep `m_splitters` in step with the grid, and each does it in its own way. The constructor fills in every horizontal bar with r < m_rows - 1 and every vertical bar with c < m_columns - 1, all with flag 1. `SetRows` walks rows up to the larger of the old and new count, across the current columns. `SetColumns` walks columns up to the larger count, across the current rows. Both update the rectangle of a bar that stays, erase a bar that falls outside the grid, and add a missing bar as active. As far as I can tell the two setters agree today, but they are near-copies written in transposed order. Keeping them matched by hand is fragile.

The real defect is in `ToggleSelection`. It calls `Bar(entry.first)` for each selected id, and `Bar` adds a missing bar (active, empty rectangle) before the flip. Take a 2 x 2 grid grown to three rows: the user clicks a bar of the new row, then shrinks back to two rows. The selection still holds that id and the bar is erased. Toggling then re-inserts it with the flag flipped, so the map holds a splitter the grid no longer has, and `RebuildCells` sees it. The same applies when a layout string replaces the bars. The selection is documented to stay, so stale ids are expected there. The toggle is what has to tolerate them.

For the toggle, I will look each id up in `m_splitters` and flip only those found. I won't clear stale ids from the selection in `SetRows`/`SetColumns`, because the string-loading path would need the same cleanup and could easily be missed. Doing it at the point of use covers every path. `Bar` stays as it is for its other callers, such as string parsing, which does want a missing bar created. `ToggleSelection` still returns 0 only for an empty selection and otherwise rebuilds and returns 1, even if every selected bar is gone. The header comment needs to say it flips only the bars the grid still has.

For the grid resize, I'll fold all three paths into one routine that takes the target rows and columns. It walks r and c up to the larger of old and new in both directions and decides each bar from a single condition per kind. A vertical bar is in the grid when r < rows and c < columns - 1; a horizontal bar when r < rows - 1 and c < columns. A per-bar helper then erases it, updates its rectangle while keeping its flag, or adds it as active. The routine sets `m_rows` and `m_columns` and calls `RebuildCells`. Walking both dimensions at once is slightly more work than the old loops, but it makes row and column changes symmetric by construction. It also lets the constructor use the same path: with an empty map and the target equal to the current size, every in-grid bar is created. The early returns for an unchanged or out-of-range count stay in the setters.

Edge cases: a join (flag 0) inside the grid must keep its flag across a grow and a shrink, because only the rectangle is refreshed. Bars in the new row or column start active. Shrinking must not touch joins inside the remaining grid.

The test should be table-driven so rows and columns are checked the same way. On a 2 x 2 grid at 400 x 300, join one bar, grow to three rows (or columns), and expect five cells with cell 0 spanning the joined block and the new bar active. Then select a bar of the new line, shrink back, and toggle. Expect four splitters, no trace of that id, and three cells, so the join survives.